TIFFs of 1-, 2- or 4-bit grey, such as scanned documents and fax pages, are refused as "of N-bit samples" even though the native converter decodes them. The page should decode them the same way, and the header comment should say so.

Today `ReadLayout` refuses any picture whose samples are not 8 bits unless it is a palette. `RowToRgba`'s grey path also reads one whole byte per pixel. So bilevel and low-bit grey pictures never get through. That probably includes every CCITT fax picture, since fax pages are bilevel, and whether the build's libtiff carries the fax codec still needs a look. I want grey of 1, 2 or 4 bits, white-at-0 as well as black-at-0, accepted with a single sample. Each level is pulled from the packed row, with the first pixel in each byte's high bits. It is widened to 8 bits as level*255/max, which repeats the bits as libvips does, and inverted for MINISWHITE. Grey with alpha at those depths stays refused.

The 8-bit check then admits few-bit palettes too, so the palette test no longer needs its own bit list. The doc comment on the decode entry has to name the new grey depths and fax compression. Tests should pin down a 1-bit MINISWHITE page and 2-bit levels mapping to 0, 85, 170 and 255. They should also cover row widths that end mid-byte and refusal of two-sample few-bit grey.